The test harness that launches dnt-proxy as a child process can only reach the proxy port. Tests have no way to reach the proxy's dashboard and statistics endpoint, so they cannot check what the proxy reports about itself. The harness should also start the proxy's admin listener on a free loopback port and find out which port it got. It should report startup as failed unless that listener has also come up.

Right now the ProxyProcess constructor passes --listen 127.0.0.1:0 and --log to the child. It then polls the log for a line matching "listening on 127.0.0.1:PORT" or the JSON "listen":"127.0.0.1:PORT" form. It returns as soon as the first match fills m_port. If the child exits first, the poll ends and the constructor throws because m_port is still 0. The admin listener is never started, so tests have nothing to query.

I'll add --admin 127.0.0.1:0 to the fixed arguments, ahead of the caller's arguments as before. I'll also add a second regex for the dashboard line. It matches the text form "dashboard on http://127.0.0.1:PORT" and the JSON "admin":"127.0.0.1:PORT" form. The two lines can arrive in any order and may not both be there on the same poll. So instead of returning on the first hit, each pass scans every line and records whichever ports it finds. The poll stops once both m_port and m_adminPort are non-zero, or once waitpid reports that the child has exited. The failure check must then require both ports, so that a proxy that never opens its admin listener still counts as not started. The regexes should probably be checked against the proxy's real log text and JSON keys.

The header needs an m_adminPort field initialised to 0 and an AdminPort() accessor. Its doc comment should now describe the extra argument and the plural start-up lines. A test should start the proxy in both text and JSON log modes. It should confirm that both ports come back non-zero and that they differ. It should also check that a request to AdminPort() gets an answer.